A configuration file can make the service hold far more memory than its size suggests. A message that declares a length but lists few or no bytes is padded out to that length, so a few bytes of XML can become a thousand byte records of about 150 bytes each, and this repeats across every message and every port. Separately, a byte placed near the top of the location range is padded past the end and wraps round to location 0, overwriting it. A file whose messages describe more than 65536 bytes in total should be refused, and so should a port whose padding would wrap.

Today CreatePortConfig builds a serial or HID port from the element, calls ReadConfiguration, and returns the port, or waits 10 ms and returns nothing. ReadMessages walks every message, and ReadBytes records each listed location, then pads from count up to the declared length using the last byte's name and default. The only limit is kMaxMessageLength: a length above 1024 reads as 0. Nothing limits the total across messages or across the ports that ServiceConfig::Load creates one controller at a time. The padding loop also counts locations up from the highest one, so a location of -1 (4294967295) followed by padding lands on location 0.

A limit per message or per port would not work, because a file can simply spread its records over many ports. A limit on file size would not work either, because padding is what multiplies the cost. So I will keep one count of byte records for the whole file, 65536, and pass it by reference through CreatePortConfig. The one-argument overload stays and makes a fresh budget, so callers that read a single element behave as before. PortConfig holds a pointer to the budget only while a reading is under way. It has to befriend the two-argument CreatePortConfig to set that pointer, and the serial and HID subclasses move their friend declarations to it. ReadMessages called on its own gets a local budget. A Spend helper charges one record for each new location, including padding, and, when the budget cannot pay, marks the budget as exceeded and sets a public refused flag. ReadMessages resets that flag, stops the loop when it is set, and ReadConfiguration then reports the port as not configured. A repeated location costs nothing, because it reuses its record.

Load has to stop on budget.exceeded and return false. The ports already read stay in the list, so callers can still see them. The padding check must refuse only when the padding would go past 0xFFFFFFFF. A byte at -3 with length 3 exactly fills the top of the range and must be accepted. The command-line tool should report "its messages describe more than 65536 bytes" and exit with 1. Where it gets the reason from still needs a look.

Tests should cover these cases. Location -1 with length 3 is refused. Location -3 is accepted, with 0xFFFFFFFF present and location 0 absent. One listed byte with length 8 costs exactly eight records: a budget of 8 reaches zero without being exceeded, and a budget of 7 is refused. A file of 200 ports, each with 25 messages of length 0x400, fails to load, keeps two ports, and holds no more than the bound.